When the X11 presenter connects to the display but then fails its own set-up, such as creating the pipe it uses to wake itself, the error it returns probably reads like a connection failure or gives no clear cause. Users then look for trouble with the X display when the real problem is on their own side, for example running out of file descriptors. The failure text should name the display, say that set-up failed rather than the connection, and give the system's reason.

The existing tests check that a failed connection reports "cannot connect to the X display" with the display name and what the connection met. The presenter's later set-up has no such message, so a failure there probably either reuses the connection wording or drops the errno. I want `StandIn_X11Presenter::Open` to report this case in its own form: "cannot set up on the X display \"<name>\": no pipe to wake the presenter (<strerror>)". It should also release the connection it already opened before returning null. The name comes from the same resolution as the connection message. With a null display name, that resolves to `DISPLAY`, and the test relies on that being set.

To reach this path in a test, the connection has to succeed while `pipe` fails, and I don't want to inject faults. So I lower `RLIMIT_NOFILE` to just above the lowest free descriptor, which keeps the fill loop short. Then I open /dev/null until it fails and close exactly two descriptors. One is for the X socket. The other is borrowed briefly by Xlib while it reads its credentials, probably the authority file. That leaves nothing for the pipe's two ends, so it fails with EMFILE and the message ends in "(Too many open files)". The test closes every descriptor it took and restores the limit before checking the outcome, so a failure doesn't starve later tests. It then checks that opening failed and that the exact message text appears.